The pitch-chart measuring window always shows its Chinese text: the title, the captions for paper, DPI, expected pitch, band count and increment, and the generate, reset, save, print and close buttons. The rest of the program is gaining an English interface that follows the desktop language, and this window has to follow it too. Otherwise an English-speaking user opens it from an English main window and is met with Chinese. When no translation applies, for example under a Chinese or C locale, the window should look exactly as it does today.

Right now `PitchChartWindow` builds every caption from raw UTF-8 literals. The constructor sets the title with `QString::fromUtf8("测量光栅线距")`. The file-local `addLabel` helper takes a `const char*` and converts it with `QString::fromUtf8` itself. The `button` lambda inside `buildControls` does the same. Because the conversion happens inside the helpers, Qt's translation machinery never gets to see any of these strings. No lookup is possible, and the string extractor has nothing to pick up either.

The fix is to route each user-visible string through `tr()`, which is what the other windows are moving to: the main window's group boxes and radio buttons, the print preview, the about box and the help window. `addLabel` is a free function and has no `tr()` of its own. If I called `QCoreApplication::translate` inside it, the strings would land under some arbitrary context and the extractor could not see the literals at the call sites. So I'm changing `addLabel` and the `button` lambda to accept a `const QString&` and calling `tr()` where they are used in `buildControls`. That keeps every source literal visible at a `tr(...)` site inside a `PitchChartWindow` member, so the translation context is the class name. The `this` captured by the lambda doesn't matter, because the `tr()` call sits in the member function itself.

I'm also wrapping "DPI:" in `tr()`. It looks the same in both languages, but the main window now translates its own "DPI:" caption, and keeping the two consistent lets a translator adjust punctuation or spacing. The default values handed to the `edit` lambda ("40", "11", "15") are numbers, not words, so they stay as they are. So do the object names passed to `namedChild`, which tests probably use to find widgets. The paper and DPI combo box entries also need a look: if any of them are words rather than sizes or numbers, they should go through `tr()` as well.

One thing I need to confirm is that the `PitchChartWindow` class declaration has `Q_OBJECT`. Without it, `tr()` resolves to a base class's static and uses that class as the context. Lookups would then miss silently and the window would stay Chinese. The source literals remain the Chinese text. With no translator installed, or with the Chinese locale, `tr()` returns them unchanged, so the current appearance is kept. Non-ASCII literals in `tr()` are read as UTF-8 by current Qt, which matches the old `fromUtf8` behaviour.

Beyond this file, the English strings have to be in the translation catalogue for this class's context. That probably means regenerating it and adding translations for the title, the five label captions and the five button texts. English words are often longer than the Chinese ones. The labels run from `kLabelLeft` to `kFieldLeft`, and the buttons are fixed at 75 by 25, so the English texts need checking for clipping. The main window is widening its measure button for probably the same reason.

A test should open the window in an English environment and check the window title and the text of, say, `generateButton` and `paperLabel` by object name. It should then do the same under a Chinese or C locale and expect the original Chinese strings unchanged. Forcing the language with the same environment override the command-line tool honours would keep the test independent of the machine's locale.